On the start-error, forced-update and lock screens, each of which has a single action button ("try again", "download", "unlock"), pressing Return should trigger that action. Once the button is enabled again after a request fails or is refused, it should hold the keyboard focus, so a keyboard user can retry or unlock without reaching for the mouse.

Each of these screens is a page with one QPushButton, found by object name: tryAgain, download and unlock. The buttons are probably disabled while a request is in flight and re-enabled when it fails or is refused. Re-enabling a button does not give it the focus back, and a disabled widget loses focus, so afterwards nothing useful has it and Return does nothing. The fix I have in mind is to make each screen's one action its default, and to return focus to it whenever it is enabled again. Doing this in one place shared by the screens seems better than patching each screen, though I still need to check how those pages are built.

The test is data-driven over the three screens. For the start error, the first /api/app/app/me reply is a 503 and the next succeeds. For the forced update, the script returns nobody. For the lock screen, auth.accept is false at first, so the first authenticate is refused and only then flipped to true. In each case it waits for the button to be enabled, asserts it is the window's focusWidget, and presses Return. It then expects either one opened URL (download) or that home() reaches Home::tabs. The refused first request is the edge case that matters: focus has to come back after the disable/enable cycle, not just on first show.